Stepping through a verification run event by event allocates memory for every block. Each block's text, link and chain values go into a freshly built event, and that event is then moved again into the "current" event. On top of that, the C binding works out the "where parsing stops" text for every block as soon as it arrives, whether or not the caller ever asks for it. Large files produce a lot of blocks, so this churn adds up. Once a run is under way, taking events should reuse memory rather than allocate more. The stop text should cost nothing unless qve_run_block_stop is actually called.

Today `VerificationRun` keeps its pending events in a `std::deque<RunEvent>`. Every observer callback (`OnFileStart`, `OnBlock`, `OnFileEnd`), `QueueWarnings`, and the restart and done paths in `Finish` build a new `RunEvent` on the stack and push it. `Next` then moves the front into `current_` and pops it. For a block event, copying `BlockDetail` means new buffers for the text, the link and the chain values every time. The deque also allocates and frees its own chunks as events come and go. Separately, `qve_run_next` in the C layer calls `WhereParsingStops` on every block and keeps the result in `blockStop`, even when nobody reads it.

The fix for the buffers is to stop throwing events away. I want a small ring of `RunEvent` slots that are overwritten in place. Copy-assigning a `BlockDetail` into a slot that already held a block reuses that slot's string and vector capacity. After the first few blocks, the steady state then allocates nothing. Moving the block in is not an option: the checker owns that storage again once `OnBlock` returns, so it has to be a copy into existing buffers. I also drop `current_` entirely. The event handed out by `Next` stays at the front of the ring, and `current()` reads it from there. I track that with a `hasCurrent_` flag, and `current()` returns a default `none_` when the flag is clear. `Next` pops the previous front only at the start of the following call, so the reference it returned stays valid until then.

`Add(kind, file)` returns a slot whose other members still hold whatever the slot's previous event left behind. It resets `kind`, `file` and `reading` (to 1). Each caller sets only the members that belong to its kind: path and reading for a file start, block for a block, warning for a warning. Restart, FileEnd and Done events will therefore carry stale `path`, `block` or `warning` values. That is acceptable only if every reader looks at a member according to `kind`. The C accessors go through `Event(run, kind)`, which looks like such a check, but each accessor still needs a look to be sure.

When the ring is full, `Add` grows it to double its size, and to at least 8 slots. It moves the events into the new vector in queue order, starting from `head_` and wrapping, then resets `head_` to 0. The wrap case is where order could go wrong, so a test has to cover it. Growth can only happen inside `Next`'s stepping loop, after the previous current event has been popped. So no reference already handed out is invalidated by a reallocation. Callers must not hold a reference across a call to `Next`, which is already the documented contract.

For the stop text, `currentStop()` computes it on first request and caches it in a mutable `std::optional<std::string>`. It gives "" for anything that is not a block. `Next` clears the cache whenever it moves on. The `blockStop` member and its eager computation leave the C layer, and `qve_run_block_stop` calls `run.currentStop()` instead. The header comment should note that this is computed on the thread that takes the events, because the cache is mutable state behind a const method.

Tests should cover the following. First, a long run of blocks whose contents come back correctly after the ring has wrapped and grown with a nonzero head, with the order preserved. Second, a FileEnd, Restart or Done event that follows a block and exposes no block data through the accessors. Third, `reading` being correct on file starts after slot reuse. Fourth, `current()` staying the same between calls to `Next`. Fifth, `qve_run_block_stop` giving the right text for blocks whose parsing stops early and "" for blocks that parse. If there is a way to count allocations, a steady-state check that no allocations happen after warm-up would pin down the goal itself.